Today every copy of TruneUpdate claims the same single-instance name, so a demo copy started on a throwaway home while the user's own copy runs just fronts the user's copy and exits. Copies given the instance name through TRUNE_INSTANCE_NAME should run apart from the plain copies and front only copies with the same name. A plain launch should still front the user's copy.

Right now serverPath builds the local socket path from the runtime folder plus the bundle identifier. TruneAppPresence registers that same identifier as the session bus name and object path. The name-held dialog also shows it. So every copy competes for one name whatever its environment. I want one place that decides the name, a static instanceName, and I'll use it for the socket path, the bus claim and unregistration, and the dialog text. Otherwise the socket fallback and the bus path could disagree.

The suffix becomes a bus name element, so I only accept values matching a letter or underscore followed by letters, digits or underscores. Anything else, such as empty, "2nd", "de.mo", "de mo" or "../demo", falls back to the plain identifier. That also keeps slashes out of the socket path. The tests should pin down that mapping. They should also show that a named copy runs beside a plain one and fronts its own repeat launches, and that a plain launch still hands over to the plain copy.